Each of the three save paths of the project window (saving the current project, save-as and updating the default project) carries its own copy of what happens after a save. On success that is setting the title, clearing the modified flag and showing the green note. On failure it is logging the exception and showing the red "Failed to save!" note. The copies can drift apart, so the window could show a wrong title or leave a stale modified state after one kind of save. The success and failure feedback should be defined once, with no change in what the user sees.

Today saveCurProject and saveasProject each end their try block the same way. They set the window title to titleFor of the saved path, set anythingModified to false, show "Project successfully saved!" in green and return true. All three save functions, saveDefProject included, have the same catch (...) body: genLogforException, a red "Failed to save!" note, return false. Nothing is broken yet, but any tweak to the wording or to the modified-state handling has to be made in several places at once. Missing one of them is the kind of drift I want to rule out.

I'll pull these into two file-local free functions next to titleFor. One marks a window as standing for a given path and returns true. The other does the failure handling from a status bar and returns false, so each call site stays a single return. saveDefProject keeps its own "Default project updated!" note on success. It does not retitle the window or clear anythingModified, because it does not make the window stand for the default file, so only its failure path is shared. I could make these member functions instead, but that would touch the class declaration for something purely internal. The success helper needs write access to anythingModified, and the save methods already set it directly, so it is probably reachable from a free function, though I'll confirm that against the header. The failure helper must only be called from inside a catch, since genLogforException probably inspects the current exception. I'll say so in a comment.

In saveCurProject the recent-files append has to stay before the success call. In saveasProject, curProjLoc must still be set before it. A test should check that after save and save-as the title, anythingModified and the green note match what they were before. It should also check that a save that fails still leaves the red note and returns false for all three paths.